The AR screen's overlay labels can be drawn underneath the floating tool buttons and the calibration pill or panel, so they end up hidden. Labels already keep clear of the sky-object marker and the arrow. They should also keep clear of these screen controls, so the text stays readable.

Today reserveLabelRoom gathers only the marker layer's rectangles (the marker, its foot, and a square around the arrow) and hands them to arDrawingView_ as reserved label rects. The view knows nothing of the controls the screen lays on top of it, so the overlay is free to place labels under the tool column or the calibration pill. The view should not reach into the controller's widgets. Instead, I let the screen hand it a callback that returns the covering rectangles in the view's coordinates. The view asks that callback on every frame, because the controls can show, hide or move, and a snapshot would go stale. The callback may be unset, so the view must check it before calling. Hidden widgets must not reserve any room.

In ARViewController::viewDidLoad I pass the direct children of toolColumn_, the calibration offset background and the visual calibration background. Each is mapped into the controller and then shifted by arView_'s position. The label-room test should add the four tool buttons and the calibration pill to the coverings. It should then check that no drawn label intersects any of them across the poses.